When an INI setting such as CustomVersionDictionary holds a comma (for example a URL with "?a=1,2"), the installer does not get the value it was given. QSettings reads the value as a list, so the run cannot use the configured dictionary. Text settings should be read exactly as written, commas included.

Today Pathwell::LoadSettings reads LocalInstallerFolder and CustomVersionDictionary with settings.value(key, default).toString(). It does this both from the local INI file and from the global DorvicApp settings. In INI format, QSettings turns an unquoted comma-separated value into a QStringList. Calling toString() on a string list probably does not give back the text, so the URL is lost or cut short.

I want one helper in the utilities header that reads the value and, when it is a StringList, joins it back with ",". Otherwise it returns the string. A missing key still yields the default. I'll declare it with a QSettings forward declaration and call it at all four reads. Quoting the value in the INI would avoid the split, but users write these files by hand. One edge case: the join uses a bare comma, so any blanks after a comma in the original text may not come back exactly. The end-to-end test should set CustomVersionDictionary to a URL ending in "?a=1,2". It should then check that exactly one GET carries that full query, that the install completes and that a single tracking query is sent.